Deleting a data file has a hole: after the file has been moved aside and the seat has confirmed it still holds the folder's lock, the final removal can fail for reasons other than the file already being gone, for example a dropped share. The deletion then reports success, and the file is left sitting in the aside folder. Such a failure should count as no deletion. The file goes back to its name with its bytes, nothing is left aside, and the user is told the file is still in the folder. The deletion logic should also sit apart from the file-rewriting code.

Today removeFileDurably does several things in order. It asks the ChangeObserver's beforeRemove, then moves the target into a fresh mkdtemp folder under kAsideFolder with moveAsideForRemoval. It checks the Discard step and asks whyGone to confirm the lock is still this seat's. Only then does it unlink the copy aside. That last unlink is only inspected for ENOENT, which means another seat has already put the file back. Any other errno falls straight through. The code calls removeAsideFolders, reaches StopPoint::Changed, syncs the folder, calls afterRemove and returns true. So an EIO or a vanished share at that moment reads as a completed deletion, while the file is stranded aside. It only comes back when the next seat to take the lock runs putBackMovedAside.

The deletion machinery is also tangled into this file, which is otherwise about reading, versioning and atomically replacing files. That machinery includes moveAsideForRemoval, removeAsideFolders, putBack, putBackMovedAside, removeFileDurably and the kAsideFolder constant. I want to lift all of it into its own unit, which the comments will refer to as deletion.h. There I can rework the removal path without growing this file further. What stays here is moveAside for lock files, the temporary-name helpers and removeLeftoverTemporaries. The comments on moveAside and removeLeftoverTemporaries need to point at the new home for the aside folder rather than at a constant that no longer lives here.

One thing the moved code needs is the current observer, and g_observer is a file-local atomic here. I could make the atomic itself visible across files, but that exposes the storage and its memory-order choices. A small ChangeGuard::current() accessor that returns g_observer.load() keeps the global private, and it reads naturally beside ChangeGuard::set.

The semantics change alongside the move. The Discard step is described as a refusing disk's failure of the removal itself. When it is refused, or when the real unlink fails with anything but ENOENT, the file should be linked back to its name, the name aside dropped and the aside folders removed. The error then says "No se ha podido borrar el archivo …" together with where the file is. The ENOENT case, where another seat took the lock over and already restored the file, stays a distinct message. I also need a new StopPoint, AsideMade, reached once the deletion has made its folder aside but before it moves the file there. A seat stopped at that point leaves only empty folders. putBackMovedAside already rmdirs empty own-folders and the root, but a test should pin that down.

Edge cases follow from putBack. On file systems without hard links, the file only goes back by rename if nothing stands at the name. If another seat wrote a new file meanwhile, the link fails with EEXIST and the copy aside is discarded, so the other seat's file stands. That ordering has to survive the move unchanged. afterRemove and the folder sync must happen only on a real removal, never on a failure.

For tests, I want a case that refuses Discard through the DiskSteps hook and deletes registro.dat, probably through the higher-level removeDataFile. It should then check several things: the file's bytes are unchanged, it is the only entry in the folder, no .talvo.aside remains, the call returns false, and the error mentions both the failure and "sigue en la carpeta". A following append should then work on the file as usual. The multi-process tests that inspect what is left aside are worth reviewing as well, since a helper that collects every file under the aside folder makes those assertions direct.